Several lines in this test file run longer than the project's column limit: the index calculation in the PNG pixel lookup, the ansilove command string, the glyph comparison in the font test, and the export_canvas calls. Other files across the project carry the same kind of overlong or misaligned lines. Running the formatter over the tree rewraps them, so a format check fails or leaves noise in unrelated edits. The file should look the way the formatter lays it out, with no change at all to what the tests do, so that later edits show only real changes.

The file is a test suite that writes exported art to a binary file and runs the external ansilove tool on it. It reads the resulting PNG and compares pixels, glyphs and ANSI-versus-binary renderings. Its logic is fine. Several statements just run past the line limit the rest of the codebase keeps to. These are the byte index in Png::at, the shell command built from ZUD_ANSILOVE with its output and input paths quoted, the one-line if in TheFontsDifferInExactlyTheNamedGlyphs that inserts differing glyphs, and the two art::export_canvas calls for the bin and ansi exports. A formatter pass breaks each of these, so the file is not stable under it.

The fix is to lay these statements out as the formatter would, not to restructure them. I could pull a helper out for the repeated static_cast<std::size_t> conversions, or build the command string in steps. Either would make the lines shorter, but either is a code change dressed up as formatting, and this should stay purely cosmetic. So each expression keeps its operands and order. The index expression and the export_canvas calls break after the equals sign. The command string breaks between concatenated pieces and aligns under the start of the right-hand side. The single-statement if keeps its body on its own line without adding braces, to match what the tool emits. The bin export beside the ansi one already fits and stays as it is.

I need to watch the command string. Splitting the concatenation must not move a quote or a space inside the literals, or the path quoting around png.string() and bin.string() breaks. The unbraced if must still guard only the insert. Beyond this file, the same sweep touches other sources. Those include the round-trip tests, a digits routine, the console's take_host_input and put_text_at, the emulator's constructor and take_replies, and the comment alignment in a terminal State struct. They are all handled the same way, as layout only, with comment columns realigned where the formatter aligns trailing comments.

No new test is needed. The existing tests are the check. They should build and pass unchanged, since no expression's meaning shifts. Running the formatter again afterwards should leave this file and the others untouched, which confirms the layout matches.